Two benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer and the same mean computation, and one of them sums timings by hand in several places. The timing and averaging should be defined once and shared, so the benchmarks cannot quietly drift apart.

This file defines its own now() in an anonymous namespace. It caches QueryPerformanceFrequency in a static and divides the counter by it to get seconds. It also has a local mean() over a vector of doubles. The other benchmark defines an identical now(). It has no mean(), so it sums times inline inside summary() and again for the program/tool ratio in wmain. That means three hand-written loops plus two copies of the clock. I'm putting now() and mean() in a shared stopwatch.h under a bench namespace. Each file then pulls both in with using-declarations inside its anonymous namespace, so every existing call site stays unchanged.

Some care is needed. summary() sorts its copy before averaging, which doesn't change the mean. It divided by times.size() implicitly converted from size_t, and the shared mean should do the same double division. An empty vector gives a division by zero in both the old and new code. A test could check that mean({1,2,3}) is 2 and that now() never decreases between calls.